The single-reader hand-over is fragile. When a second start finds the running reader, it sends its paths over a local socket. Today the reader accepts any connection and any message size. It keeps connections open for as long as the other side likes. Its socket and start lock sit under a name in the shared temp folder. A killed reader can also leave things behind that confuse the next start.

Hand-over should accept only short lists of paths. It should drop slow or surplus connections, and it should live in the user's own folder. A reader that was killed should be cleanly replaced. When a reader exists but does not answer, the new one should run on its own and say so in the log.

Right now `ReaderInstance` derives `name_` from the settings path and locks `name_ + ".lock"` in `QDir::tempPath()`. It then listens on a `QLocalServer` under that bare name with `UserAccessOption`. If `listen` fails, it calls `removeServer` and tries again, treating any existing socket as left by a killed reader. `Answer` drains pending connections and reads a `QStringList` through a `QDataStream` transaction. When the list is complete it writes `kTaken` and emits `handedOver`. Nothing bounds the message, the number of paths, how many connections are open, or how long one may stay. A socket is deleted only when the peer disconnects.

The `removeServer` fallback is wrong in one case. A reader that is alive but slow looks exactly like a dead one, so the new start deletes its socket and takes over. I want a lock held for the whole life of the serving reader, and `Serve` should decide by that lock. If `tryLock(0)` succeeds, whatever sits at the socket path belongs to a dead process and can go. If it fails, another reader runs and merely did not answer. In that case I log its pid and serve nothing, rather than stealing its socket. That lock needs `setStaleLockTime(0)` so that only the holder's pid decides; a reader runs for days and must never age into "stale". The starting lock gets the same setting. The destructor deletes the listener before the serving lock is released, so the socket disappears while the lock still marks this reader as running.

I move the socket out of the shared temp folder into a per-user directory from `PrivateFolder()`, and keep the full path in `socketPath_`. If that folder cannot be had, `HandOverOrServe` warns and returns false, so the reader simply runs alone. Listening on a full path and removing leftovers are better kept out of this class. A separate `InstanceListener` probably does that and hands each connection over through a `connected` signal. The client side then needs `ConnectName(socketPath_)` to find the same endpoint, and I still need to check that its mapping matches what the listener binds on every platform.

For reading, I use `peek` instead of a stream transaction so I can judge the buffered bytes as a whole. More than 64 KiB is refused. The read buffer is capped one byte above that, so Qt stops reading and the check sees the overflow. Parsing by hand lets me reject a count above 16 before reading any strings. A `ReadCorruptData` status also counts as refused. A short read means the rest is still on its way, so I keep waiting. Each connection gets a 2-second single-shot close timer. At most 8 connections are counted at once, decremented on `destroyed`, and any extra is closed straight away. After answering, the reader flushes and disconnects instead of waiting for the peer. Each handed-over path is logged, cut to 200 characters.

There is one edge to watch. `Close` calls `abort` and then `deleteLater`. The timer has the socket as its context, so it cannot fire on a freed object. The `destroyed` lambda must run exactly once per counted socket, including sockets the peer closes first.

Tests should cover these cases:
- A complete list arriving in pieces is handed over once.
- More than 16 paths, a corrupt stream, or more than 64 KiB closes the connection without emitting anything.
- A silent client is closed after the timeout.
- A ninth simultaneous connection is refused.
- A leftover socket with no lock holder is replaced.
- A live lock holder that does not answer makes the new start run without serving.
- An unavailable private folder makes `HandOverOrServe` return false.